When a sound stream arrives, filing it waits while the record port still has unread input, so that a notice sent before the sound is filed first. Today it waits on any unread input, including notices that were sent after the sound. That delays sounds needlessly. It should wait only for record-port input that arrived before the sound's connection was accepted.

Right now the test harness main and ClientServices hand MessageArrival a plain no-argument predicate that calls records.server().hasUnreadInput(). It answers "is anything unread on the record port", with no sense of order. A notice that came after the sound still holds the sound back, up to MessageArrival::MaxWaitsForNotices waits. To fix this I need a point in time that both ports agree on. I'll use the count of record-port connections taken so far. The stream server takes a before-accept hook that calls takeWaitingConnections() on the record server. It keeps the result per descriptor in Marks until the head comes, then sets it on the stream as recordMark. The unread-input predicate then takes a quint64 mark and asks hasUnreadInput(mark). In ClientServices the hook must return 0 when ServerSocket is null.

In this file the hook goes on streams before records starts listening. The arrival lambda passes the mark straight through. The MessageArrival test should give a sound a recordMark of 5. It should check that the predicate is asked with exactly 5 and that the sound still waits while the predicate says unread. The hasUnreadInput(mark) counting in the record server still needs a look.